Reasons pulled out of device command errors sometimes still begin with a bare "talvex-cli: " label instead of being clean text. Only the command-specific "talvex-cli COMMAND: " label gets stripped today. Either label should come off, so reasons read consistently in reports.

Right now `reasonOf` takes the error message and strips one prefix, "talvex-cli %1: " built from the command name, then a leading "failed: ". Some messages probably carry the generic "talvex-cli: " label with no command, and those pass through with the label still attached. So the reason that ends up in output is inconsistent depending on where the error was raised. Rather than adding a second near-identical if-block, I loop over both candidate prefixes and remove whichever matches. Trying the command-specific one first does not matter for partial labels: the two share only the start "talvex-cli", followed by a space in one and a colon in the other, so neither can strip part of the other. The "failed: " strip stays after the loop and unchanged.

While here, `isDeviceCommand` just gets reflowed onto one line, same logic. A test should feed messages with each prefix, with neither, and one with "failed: " after a prefix, and check the trimmed result.